When a sensor reading in the main window's monitoring list goes in or out of tolerance on a timer tick, only the changed cells repaint. The rest of the row keeps its old colour, so rows show mixed red and black text. The whole row should repaint in its new colour so the alarm state can be read reliably.

ListView1 in TfrmMain::createComponents is a plain QTreeWidget. ListViewDelegate draws it with grid lines and a per-row hook that picks the text colour just before a row is drawn. The colour depends on the row's temperature and humidity deviations, but on a tick Qt only invalidates the cells whose data changed. Unchanged cells such as the sensor id and time never repaint, so they keep the previous colour. The same happens when a row stays red but the cause moves from temperature to humidity. This breaks a hidden assumption in the delegate, and I'll state it in the delegate's comment: the view must repaint a row whole when any cell changes.

Forcing a full viewport update after each tick would repaint everything and hide the contract. Instead I'm making ListView1 a ReportListView, which repaints the whole row. The other code that uses ListView1 through the QTreeWidget API, such as the header and column setup, probably keeps working. I still need to check that.

The test has to record which region the tick actually repaints, because a grab repaints everything and would pass anyway. It also has to check the colours of each row in the window. It should cover:
- red to normal
- normal to red
- both directions in one tick
- a row that stays red while its cause changes.